The BINx-buttons and auto-run switches appear twice, once on the Driver setup tab and once as twins on the Auto control tab (External page for BINx). Clicking one should behave the same whichever box is used. Its twin should follow. The driver record, the enable rules, the trajectory and "Custom settings" should all end in the same state. With auto-apply on, the driver values should be written too, and the tab the clicked box sits on should be served first. The operating-mode logic that decides which controls are enabled should live in one place, not inside the Driver setup code.

Today every user edit of a driver control goes through ControlValueChanged. It updates the record, applies the enable rules, auto-applies, runs the calculator and sets "Custom settings". CheckEnableConstraints both enables the controls of every tab and checks the mode switches, and the header files it under the Driver setup tab's source. The Auto control twins are connected by name to their own slots. The Driver setup boxes are probably just another control feeding ControlValueChanged. So the two boxes of a pair likely take different paths, and nothing ties together their twin, the trajectory write and the driver-value write.

I'll move the operating-mode work into its own source file. ControlValueChanged gets split so its steps can be reused: TakeDriverEdit(afterRules) takes the controls into the record, applies the rules, runs an optional callback, then auto-applies and updates the calculator and "Custom settings". That callback is where a mode switch writes its trajectory. ApplyEnableRules takes an OperatingMode::Controls computed from the settings, and DrvSettings2ControlValues can call it with shownControls(s). ShowModeSwitches sets all four boxes without any of them reacting. ModeSwitchChanged(box, checked) is the one entry point for every box. In the constructor I'll connect the Driver setup boxes' toggled signals to it through lambdas, and the name-connected twins will forward to it as well. I considered letting CheckEnableConstraints keep checking the twins inside ControlValueChanged. That fixes one write order and risks the twin's handler re-entering. The duplicated wire helpers also become one shared rewire header.

The edge case is order. With auto-run switched off, StopTrajectory and SetHome follow the trajectory write. The box's tab decides whether WriteDriverValues comes before or after them. A data-driven test should click each of the four boxes on and then off, with auto-apply and advanced controls on. It should check the exact command codes, that the twin matches, the record flag, the trajectory mode bits, the driver-values mode code, and "Custom settings".